The Zan origin dialog still reacts to window notices through its own private message numbers. It declares its own values for "origin ended" and "origin parameters written", and it takes "robot changed" from the dockable-pane panel header. Sibling dialogs and panes do the same with their own copies. The same numeric notices end up defined in several places, so a controller-wide notice can silently stop reaching a dialog if one copy drifts. Every Zan window should listen for one shared set of frame notices.

Right now CZanOriginDialog passes its class constant kOriginEnded (0x403) to m_motion.Run in PerformAll and PerformAxis, so MotionEnd waits for that id. OnWindowMessage matches common::panel::msg::kRobotChanged and its own kOriginParametersWritten (0x8010) to trigger Reread. The panel's kRobotChanged is the only reason this file includes qvndockablepane.h. The jog pane has a private kJogParametersWritten with the same 0x8010 value, and the gripper dialogs carry their own kOriginEnd, kTraceEnd and kOrderChanged. These are duplicate definitions of notices that belong to the frame.

I'll route everything through common::frame::msg, which this file already includes for kConfigurationReread and kConnectionLost. Run gets kOriginEnded, the robot switch matches kRobotChanged, and the reread case matches kParametersWritten. The shared case label still passes id == kConfigurationReread to Reread, so a parameters-written notice rereads without the configuration flag, exactly as before. I'd rather not keep the class constants as aliases of the frame ones, because that just keeps a second spelling alive. So kOriginEnded and kOriginParametersWritten leave the header, and I drop the panel include. kAdjustEnded stays a class constant for now. The origin-all, gripper-origin, gripper-trace and jog-pane code switches to the same names.

I still need to check that the frame values match what the controller window actually sends. The jog tests send 0x8001 for robot changed and 0x8010 for parameters written, so the frame constants should probably carry those values. Tests should send the named frame constants instead of raw numbers or class members. They should pin down that a robot change during a running search is deferred, and that a parameters-written notice rereads the origin query once.